In the main window, the Open button and the Open menu item do nothing when clicked. The NormDoc and technical-parts buttons only trigger a plain refresh. Opening should work from both controls, and switching the collection should be handled properly. The window's modal dialogs must also be testable without a user at the keyboard.

Right now connectControls wires NormDocButton1 and TechTButton1 straight to Refresh1Click. Nothing connects OpenButton1 or OpenItem1, even though UpdateOpenCommands enables both only while NormDocButton1 is checked. I am adding OpenButton1Click and NormDocButton1Click as public member functions and pointing all four controls at them. Open probably shows a modal dialog, for example to pick an external NormDoc directory. That raises a testing problem, because dialog.exec() blocks in its own event loop and a test cannot answer it cleanly.

I could have the test find the active modal widget through a timer, but that is fragile and timing-dependent. Instead, every modal dialog of the window goes through runDialog. It calls an injected std::function if one is set and otherwise falls back to exec(), returning the same int result code. The header needs <functional> and a QDialog forward declaration. Tests should check three things: that the runner is called with the dialog, that its return value is passed through unchanged, and that Open does nothing harmful when the runner rejects. FillCollectionLists is still declared in the header, so its definition needs a look in its new place.